The extractor tests start the tool by building a shell command string with hand-written single quotes and passing it to std::system. A temp path containing a quote or other shell character can break the command, and failures give no clue why. The tests should start the tool reliably and show its error output when it fails.

In StraightColoursTest the helper that runs QUILLORY_EXTRACT builds one string: the binary, "--out" with the quoted temp directory plus Name, an optional " --premultiplied", the quoted movie file, and a redirect of stdout to /dev/null. It then checks WIFEXITED and WEXITSTATUS. Everything depends on the shell reading that quoting correctly, and when the exit code is not 0 the assertion shows nothing useful. The other extractor tests build commands the same way, so I want one shared helper that takes the program, an argument vector and a working directory, and returns a result with Status and Err. Each call site then switches over to it.

Here I pass "--out", the output directory and the movie file as separate arguments, so no quoting is needed. I put "--premultiplied" at the start of the vector rather than after the output path, which probably makes no difference to the tool's option parsing, but I should confirm that. I run the program in Temp.Path(). The check becomes EXPECT_EQ on Status being 0, and it prints Err so a failure shows the tool's message. The returned path, Temp.Path() + Name + "/movie.swf/", stays the same. The existing pixel comparisons should still pass, for both the stored and the straight runs.